When a body is garbage-collected after its sub has already been detached, finalization skips the close logic entirely. Any cleanup that close does besides the sub is then lost. Finalization should always run the same close path as an explicit close, and report failures as unraisable.

Right now body_finalize saves any pending exception and clears dependents. It calls body_close only when b->sub is non-null, and decrefs the result by hand or writes an unraisable error. That guard ties "does this body need closing" to the presence of the sub. Close probably does more than release the sub, so a body without one is finalized half-closed. I'd rather drop the guard and let body_close decide what to do. The alternative is to duplicate its other cleanup here, which would drift out of sync. While I'm at it, wrapping the result in Ref::steal removes the manual decref, matching the job-close call just below.

Before relying on this, I need to check that body_close tolerates a null sub. It also has to tolerate being called on a body that was already explicitly closed, returning success rather than raising, or every collected closed body would print an unraisable warning. Since dependents is already cleared by the time close runs, close must not depend on it. Tests should cover three cases: finalizing a body with no sub runs close's side effects, finalizing an already-closed body stays silent, and a failing close reaches the unraisable hook while the saved pending exception is preserved.